A drop-down list in a combo box opens inside the combo's own box, so it is hemmed in by the form's client area. Near the bottom of a window it is cut off or has nowhere to go. Moving through the entries with the keyboard also scrolls the whole page, not just the list. The open list should behave like a desktop one. It should drop out over the rest of the window and whatever lies below it. It should open upward when there is more room above, and scroll within itself when neither side fits. Its highlighted entry should use the browser's own highlight colours, with text that stays readable.

Today `buildCombo` creates the list's `ul` as a child of `list.box`, the combo element that sits in the client area. `openList` only clears `hidden`, so the list appears wherever the stylesheet puts it inside that box. Anything that clips the client area clips the list too, and nothing decides whether it should go up or down. When `highlight` makes an entry active, it calls `scrollIntoView` with `block: "nearest"`. That scrolls every scrollable ancestor into line, the document included, so arrowing through a long list can move the page under the user.

The fix for the clipping is to take the list out of the combo box. I'll give the window a separate layer, `popups_`, created in `build` right after the client area is set up and parented to `window_` rather than `client_`. Every combo list goes into it. A list then no longer sits inside its combo's box, so any code that finds the control by walking up from a list element will stop finding it. I'll put a `data-control` attribute with the control's name on the list so the control can still be named. The click and key handlers that deal with list entries still need a look to confirm they use it or don't depend on ancestry. The stylesheet probably also needs rules so that the popup layer and its lists are positioned over the client area. I still have to check that.

Since the list no longer follows its box through the layout, `openList` has to place it each time it opens, in a new `placeList`. That function first clears the list's inline style so `offsetHeight` gives its natural height. It then measures the combo box and the window with `getBoundingClientRect`, and takes the room below the field as the `documentElement` client height minus the field's bottom. The list opens above only when the room below is less than its natural height and the room above is larger. Otherwise it stays below, which is the usual desktop default. Its height is the natural height capped by the chosen room, never below zero, and `max-height` is set only when the list must shrink. Left and top are written relative to the window's box, because the popup layer lives inside `window_`. The width matches the field.

For scrolling, I'll drop `scrollIntoView` and adjust only the list's `scrollTop`. The entry's `offsetTop` and `offsetHeight` are compared with the list's visible span, and the list scrolls up or down just enough. This assumes the list is the entries' offset parent, which the stylesheet probably has to guarantee by positioning the list.

The highlight colours need `kHighlight` and `kHighlightText`, which are system colours 13 and 14. `cssColour` must map them to `Highlight` and `HighlightText`. Without that they fall to the default and come out as `ButtonFace`. Some browsers pair `HighlightText` with a light highlight that reads poorly. So `applyColours` will run `readableTextColour` on the shown pair and publish the result as `--vaskelo-highlight-text` on the window. The stylesheet for active menu and list entries probably has to use that variable.

Tests should pin down several cases. A list near the top of a tall viewport opens below at its natural height with no `max-height`. A list near the bottom opens above when there is more room there. A list with too little room on either side gets a `max-height` equal to the larger room. Moving the highlight through a long list changes the list's `scrollTop` but not the document's scroll position. The list element carries `data-control` with the control's name, and `cssColour` maps the two highlight constants to their CSS names.